When one file is split by several office shares at once, the pieces it writes are listed in whatever order the offices happen to finish them. The same file split by a single office lists its pieces in piece order, so the two runs print different output for the same result. I want a shared run to list each stored piece exactly once and in the same order one office would, file by file within a group. This should also hold when pieces are skipped or a run is stopped early. Output stays steady, scripts can rely on it, and shared and lone runs can be compared line for line.

Right now each share of a file gets its own ShareObserver. It forwards pieceStored straight to the real observer, with no lock and no order. Problems and sheet messages are already deduplicated through the SharedFile state under sharedMutex, but stored pieces just pass through. With several offices working on alternate pieces, the listing interleaves by timing. The command-line test hides this by sorting the names before comparing the shared and lone runs. Once that sort is dropped, the test should fail until the order is fixed.

The fix is to hold stored pieces back and release them in number order. Each SharedFile gets a map of waiting pieces keyed by number and a nextListed counter starting at 1. The catch is that a piece may never be stored: it can be given up or fail. So I can't simply wait for nextListed to show up. I need to know when the share that owns that number has moved past it. The piece walk already advances m_pieceNumber. I'll have it report the new number through m_observer.progress whenever it isn't planOnly, so the other offices learn how far this walk has come. ShareObserver::progress parses the text as a number and, if that works, records it in reached[share] before passing the text on. Non-numeric progress text is still forwarded untouched.

Ownership is inferred as (nextListed − 1) % count, meaning pieces are dealt round-robin across shares. I still need to check this against share.owns, because if ownership is assigned another way the gate would watch the wrong share. The rule in listInOrder is this. If the next number is waiting, list it. If the owning share's reached is still ≤ nextListed, that piece may yet come, so stop. Otherwise the piece was skipped, so move on. The loop only runs while something is waiting, so nextListed never races past pieces that haven't been produced. Everything runs under sharedMutex, so pieceStored now takes the lock as well.

Files in a group also have to come out in order. A listing flag opens the first file of each group at setup. A file hands the flag to the next one only when sharesLeft is 0 and nothing is left waiting. Pieces of later files pile up until then. That is why listInOrder walks the whole group vector and why the observer keeps a reference to the group, not just to its own file.

The edges are in how things end. When a share's splitFile returns, I set its reached to the maximum qint64 inside the locked block where sharesLeft drops, then flush. Otherwise a share that finishes without reporting past its last number would stall the file forever. A stopped run is harder, because some shares may never start, so their reached stays at 1 and sharesLeft never reaches 0. After all threads join, I force every file's sharesLeft to 0 and every reached to the maximum, then flush each group through the main observer. No thread is still running at that point. Buffering everything and sorting at the end would be simpler, but the listing would then arrive only when the whole run is over. This way pieces still stream out as soon as they are next in line.

For tests, the existing comparison becomes strict: the shared run's listed names must equal the lone run's in order, unsorted. Only the check against expected.keys() sorts a copy. The summary line checks stay as they are. It would also help to pin down a case with a skipped or failed piece and a stopped run, so that each stored piece still appears once.